Saving a large document can fail, or bring the whole editor down, with the document on screen lost. Today a save first builds a complete encoded copy of the text in memory. Under a tight memory limit that copy is exactly what runs out. A file-size limit ends the program outright instead of reporting a failed save. A file whose name is already near the folder's name-length limit cannot be saved at all. Saving should work within the memory the document already holds, and report these cases as ordinary save failures. The old file must stay intact.

Right now `writeTextFile` takes a whole `QByteArray`. For a big document that means the text and a full encoded copy of it sit in memory at once, and the copy is allocated at the worst moment: the user asked to keep their work, and running out there takes the document with it. `readTextFile` checks `availableMemory()` before loading, but only for the document itself (`size * kDocumentBytesPerFileByte`). It leaves nothing for the save. I want the writer to pull bytes from a source in pieces, so the encoder can hand over chunks without ever holding the full file. The open check should also reserve a fixed allowance for saving, `kSaveBytes`, on top of the document. The memory probes (`numberIn`, `controlGroupRoom`, `memAvailable`, `addressSpaceRoom`) belong in their own unit now, since more than reading will use them. One thing to look at while moving them: the meminfo scan compares against "memAvailable:", and the kernel spells that line with a capital M.

The source is a callable that feeds pieces to a sink, and the sink returns whether it wants more. `writeReserved` needs the new size before touching anything, so it can `fallocate` and write the tail past the old end first. So it walks the source once to size it, once for the range beyond the old end, and once for the head. That asks the source to produce the same bytes every time, which encoding from the document should. A small range writer keeps a running offset, writes only the part of each piece inside [from, to) at its own file offset, and stops asking once past `to`. Pieces straddling either bound are the edge case to get right. For the rename path I just write [0, max).

The source can throw, most likely `bad_alloc` from the encoder. In `writeReserved` the file must not be left stretched. If the throw comes before the head is being overwritten, I restore the old length and mtime, close, and rethrow. Once old bytes have started changing, there is nothing to restore to.

I'm dropping `QSaveFile`. It builds its temporary name by appending to the target, so a name near `NAME_MAX` fails to create. It also hides errno behind `errorString()`, and I want the system's reason. My own beside-file shortens the name to fit `pathconf(_PC_NAME_MAX)` minus room for a dot and a seven-character random suffix. It cuts only at a UTF-8 character start, and creates with `O_EXCL` and mode 0666 so the umask applies. It retries on `EEXIST` up to 15 times. It unlinks itself unless the rename happened, and commit does `fdatasync`, close, then rename. If creation fails for an existing regular file, we still fall back to `writeReserved`.

Exceeding `RLIMIT_FSIZE` raises SIGXFSZ, which kills the process by default. Ignoring it makes the write return `EFBIG`, and that flows out as an ordinary error message. The old `QByteArray` overload stays as a thin wrapper. `FileStamp` also records ctime, so a change that keeps size and mtime can still be noticed.

Tests should pin down several things. A save under a file-size limit fails with a message and leaves the old file whole, run in a forked child so a signal would show as 128 plus its number. A save under a memory limit succeeds for a document that opened. Long file names save, including multibyte names cut near the limit. Hard-linked files and full disks keep their old contents.